Records appended with a deletion mark get their index entries decided by a host-side FOR-condition evaluator. That evaluator does not follow the engine's expression rules for the index family: Clipper for NTX files, dBASE for the others. The loader should let the engine judge each tag's FOR condition on the record as it actually stands, deletion mark included, so appended records land in the same indexes the engine would put them in.

Right now the loader appends the record and then loops over indexes_. For each index it calls RecordKey(handle, deleted, &key) and adds the key unless the status is kKbdKeyNotFound. Only after that does it call kbdddelete for a deleted record. RecordKey passes the deleted flag to EvaluateForCondition, a separate host evaluator. So a FOR condition like DELETED() is evaluated on a copy of the mark and not on the record buffer. It also ignores the index family's rules. I plan to have RecordKey call the engine's kbddcond with kKbdExprRulesClipper for "ntx" and kKbdExprRulesDbase otherwise, and to drop the bool parameter.

That only works if the buffer already carries the mark when the condition runs. So in the loader I move the kbdddelete call ahead of the index loop. This relies on kbdddelete leaving the record in the buffer, so MakeKey still reads the new record afterwards. The include of for_condition.h goes away. The header comment on RecordKey needs updating.

A test should load a deleted record into tags with .NOT.DELETED() and DELETED() conditions and check which index gets the entry. It should also check an NTX tag whose condition differs between Clipper and dBASE rules.